The tools only refuse an output that would overwrite one of their inputs. When two outputs of one run name the same file, the second write silently destroys the first. That includes paths that name no file yet, such as one new path given twice, or through a link or `..`. Such a run should be refused as a bad argument, with nothing written.

Today the toolkit has same_file and output_is_input, and a tool checks most of its outputs against two of its inputs, the page and the pbm. same_file probably compares existing files only, so two outputs that both name a file not yet made never compare equal, even when both are literally the same new path. A following link or a `..` in the folder makes it worse. I want a same_output that says true when same_file does, or when both writes land at the same place. I take that place from plat::written_file, which follows an existing file or a dangling link to where the writer will put it. Then I resolve its folder with weakly_canonical, so links and `..` in the part that exists are settled. If that fails I fall back to the absolute, lexically normal path. A thin output_is_output reports the clash the way output_is_input does and returns true.

The platform layer needs written_file built on its existing replaced_file logic, so the guess matches what AtomicFile actually does. The tool then pairs every output with every earlier one, and its header and usage text describe the new refusal. Tests should pin down two equal new paths, a new path reached through `..` or a folder link, a dangling link pointing at the other output, and two distinct outputs passing through.